The tests reach into MainWindow's public data members: the Toolbars object and its cboFind and tbrFile widgets, and the StatusBar1 panel strip. That ties the tests to the window's internal layout, so the window cannot make those members private or rearrange them without breaking every test that touches them. The tests should instead use the window's public accessors for the toolbar helper and the status panels, and find individual widgets such as the find box and the File toolbar by object name. Every test should still check exactly what it checks today.

In this test file, and in its siblings for the find box, toolbars and file handling, the window's parts are reached through public members. A local reference `bars` is bound to `*window.Toolbars`, and then `bars.cboFind` and `bars.tbrFile` are used directly. Status text is read through `window.StatusBar1->Text(n)` and `window.StatusBar1->Panel(n)`. So the members Toolbars, StatusBar1, and the widget fields inside MainToolbars are in effect part of MainWindow's public interface, only because the tests use them.

The goal is to let MainWindow keep those members private. For the helper objects I use accessor methods, `toolbars()` and `statusPanels()`, because the tests really call their methods: `Button`, `MenuItem`, `DocumentButtonsOn`, `SaveEnabled`, `Text`, `Panel`. For the individual widgets, the find box and the File toolbar, I don't add a getter for each one. I look them up by object name with `Gui::child<FindBox>(window, "cboFind")` and `Gui::child<QToolBar>(window, "tbrFile")`. The toolbar tests already find toolbars by name through their `bar(window, toolbar)` helper, so this follows that pattern. It also means the tests depend only on object names the widgets already have, and not on how the toolbar helper stores its pointers. The other option, getters for every toolbar widget, would just move the coupling into a wider accessor surface.

One thing I have to check: `Gui::child` must find exactly one widget with each of those names under the window. It should fail loudly, not return null, when a name is wrong. If it returned null, `Gui::click` or the `focusWidget()` comparison would crash, or worse, compare two nulls and pass. I need to confirm the objectName values "cboFind" and "tbrFile" are really set where the toolbars are built. That is probably already true, since the toolbar test looks bars up by name.

In the startup-focus test I keep the `bars` reference, now bound to `*window.toolbars()`, because `bars.Button(...)` is still needed to find the New and Open actions. The toolbar argument to it now comes from the named lookup. The comparison `QApplication::focusWidget() == cboFind->focusWidget()` stays as it is. It still checks that the editable line inside the combo has focus, not the combo itself. The final check that the find box text is empty after typing "xyz" must still read the same combo.

The status bar tests become plain renames. They still check the byte count in panel 3, the line text "Line:  4" in panel 4, that panels 1, 2, 5 and 6 are not repainted, that panel 3 is repainted, and that closing the last document clears panels 3 and 4 and restores "Press F1 for Help" in panel 1. The event-filter loop over panels 1 to 6 uses `statusPanels()->Panel(panel)` the same way it used `StatusBar1->Panel(panel)`. The direct `window.statusBar()` filter stays as it is.

Beyond this file, the same substitutions go into the find box, file handling and toolbar tests. MainWindow needs the two accessors declared, and its members can then become private. After that I must grep for any remaining `->Toolbars` or `StatusBar1` uses in test code, which would stop compiling. The tests themselves pin the behaviour. No assertion changes meaning, so a full test run passing unchanged is the check that the refactor is neutral.